Region refinement in stage 4 of the analysis keeps repeated labels and numbers components on a single thread, so it is slow on large images while the rest of the analysis can use several workers. It should use the configured worker count and give exactly the same labels as before.

Today `keepRepeatedLabels` visits each pair of 4-neighbours once, through its upper or left pixel. When the labels match, it writes the label into both that pixel's output and the neighbour's output. Split into bands of rows, that would write into the first row of the next band, so two threads could touch the same elements. I'll turn it into a gather: each pixel checks its left, right, above and below neighbours inside the box and writes only its own output. Each pixel costs a few more comparisons, but bands then write no shared element. In `labelComponents`, finding components is union-find in row-major order and stays on one thread. Only the final pass, which gives each pixel its number, is independent per pixel, so only that pass is split into bands.

Bands should be at least 64 rows and there should be at most min(workers, 64) of them. Short boxes therefore run as one band, and the band helper has to clamp to the row count. `workers` defaults to 1, so existing callers don't change, while `refineRegions` passes `workerCount`. Tests should use boxes taller than 64 rows with several workers, including rows that are not a multiple of 64. They must check the result against the reference, especially for neighbours that lie across band edges.